The execution-step statistics struct currently carries more than counters. It holds three pointers to the driver's miss-log tables, and the header also declares the --interp-only switch. The core's exec stats should hold only the cycle and instruction totals. The miss tables belong to the driver, which allocates them only when its miss log is on, and the header comment should say so.

At present CycExecStats mixes plain uint64_t counters with ram_opcode_bits, ram_instr_counts and rom_instr_counts. Those are pointers to tables that exist only when the driver's miss log allocates them. The exec unit's count_miss reaches them through cyc_exec_stats and null-checks each one before bumping counters that saturate at 0xFFFFFFFF or setting opcode bits. The header also declares cyc_native_enabled, which is defined beside cyc_exec_stats. My plan is to drop the three pointer fields and have count_miss read the driver-owned cyc_rom_instr_counts, cyc_ram_instr_counts and cyc_ram_opcode_bits directly. The null checks, the key-space bound, the saturation and the bit layout of pc*32 + opcode/8 all stay exactly as they are.

I will also drop the declaration of cyc_native_enabled here, and its definition in the exec file, so the flag is no longer owned by the core. Where it lives now, and its remaining users, still need a look. Those globals must be declared somewhere the exec unit includes, probably a driver header. The comment should list the three table names so readers can find them. A test should confirm that miss counts and opcode bits are recorded only when the tables are allocated, and that counts still saturate at 0xFFFFFFFF.